The split of the two PE version words into the four A.B.C.D parts is written out by hand in several places: ReadFileVersion, the packer's PeFileVersion, and several tests. Each copy could drift from the others. I want one shared way to read a PE file version straight into a four-part version, so every reader and test agrees.

Today ReadFileVersion calls ReadPeFileVersion with two uint32 out-parameters, ms and ls. It then builds EngineVersion by hand: the high and low halves of ms become major and minor, and the halves of ls become third and fourth. The packer's PeFileVersion does the same split, the tests have their own FromWords, and the corpus test has its own Text helpers. The other parts of this change have ReadPeFileVersion fill a version quad directly, so my ReadFileVersion can pass an EngineVersion straight in. I probably should not add yet another local conversion. When the read fails, I return a default EngineVersion{}, as now, so a missing or unversioned file still reads as 0.0.0.0.

Call sites that pass ms and ls must move together, or they will not compile. That includes the tests that compare against version.dll, which still get ms and ls from SystemFileVersion. Those should use the shared FromWords. The tests should keep checking that ReadFileVersion, the whole-image read and version.dll give the same answer on real DLLs. They should also check that a failed read gives all zeros.